The PDF font class is still written in the old naming style. Its name, TfrxPDFFont, carries a prefix, its methods are PascalCase, and its state is exposed as public PascalCase fields such as UsedAlphabet, TextMetric and PackFont. The metrics struct keeps Windows-style tm/otm field names. It also lives in the top-level quittung namespace, while the report code it belongs to uses quittung::report, camelCase names and the new Font/FontStyle types. Bring the PDF font code and its metrics into line with the rest of the report module. The PDF output must stay byte-for-byte the same.

The PDF font code sits in namespace quittung and is built around TfrxPDFFont. That class takes a TfrxFont and reads its name and style with Name() and Style(). It tests style bits with the fsBold and fsItalic flags. It calls FontService::Instance().Face(...) and a FontFace whose accessors are FileData, FaceIndex, Shape, SynthesizeBold, SynthesizeItalic and FamilyName. The metrics struct PdfOutlineMetrics uses tm- and otm-prefixed field names. Those prefixes say nothing here, because every value is read from the head, hhea, OS/2 and post tables, and the lengths are stored in thousandths of an em.

The renamed pieces around this file are the report Font type, FontStyle and FontStyles, the camelCase FontService and FontFace accessors, extractCollectionFace, and TrueTypeCollection::packFont. Because of them, this file no longer matches anything it calls. So the job is mostly mechanical. I move the file into quittung::report. The class becomes PdfFont and every member becomes camelCase: fillOutlineTextMetrics (which also fixes the "Metrix" typo), remapString, getFontName, getFontFile, stemV, and the dictionary builders. I call the new names of the collaborators. I keep the get prefix on getFontName and getFontFile rather than dropping it. That keeps the change a plain rename and leaves the call sites easy to follow.

The bigger choice is what to do with the public data fields. I could just rename them to camelCase public fields. But the tests want accessors: sourceFont(), subset(), usedGlyphs(), widths(), usedCharacters(), fontData(). So the state becomes private m_ members. m_sourceFont, m_metrics, m_usedGlyphs, m_widths, m_usedCharacters, m_fontData and m_subset replace SourceFont, TextMetric, UsedAlphabet, Widths, UsedAlphabetUnicode, FontData and PackFont. I pick names that say what each holds. UsedAlphabet holds glyph indices, not letters, and PackFont decides whether the file is cut down to the used glyphs. The metric fields lose their prefixes too. tmAveCharWidth becomes averageCharWidth, otmrcFontBox becomes fontBox, and so on, while the default of 32 for defaultChar stays. The header needs a look for whether a setter for subset is needed and for what happens to the old Name field.

Behaviour must not move. The OS/2 size checks stay as they are: at least 78 bytes, and version at least 2 with at least 96 bytes before usDefaultChar is read. So does the fallback of half the max width as the average, and the tenths-of-a-degree italic angle. The PDF output also stays fixed: stemV's (weight/65)² + 50, the style suffixes, which East Asian faces skip, and the descriptor lines, where CapHeight still takes the cell height and MissingWidth the average width. The style tests are the point to watch. Style() & fsBold was an int test, and it now has to be a FontStyles flag test. It has to work the same both in boolean context and when combined with !synthesizeBold(). The Bold|Italic mask passed to service.face must also keep its type.

Callers elsewhere, mainly the PDF exporter that drives this class, probably use the old names and fields directly. Those need updating to the accessors and new method names. The unit tests and the subset-tools test have to move to the new namespace, to Font and FontStyles, and to the new accessors.

The tests should pin down what does not change. A fresh PdfFont is empty and subsets by default. getFontName gives the same escaped strings, style suffixes and East Asian exceptions for each case, now built with FontStyle values, with Underline ignored. The metrics stay in thousandths of an em for the regular, bold and italic styles. A subset font file produced through remapString and getFontFile still passes the sanitizer and font tools, with usedGlyphs() matching the glyphs in the file.